The Excel invoice import quietly stores a row whose invoice amount and total consumption cells are both empty as an invoice of 0 amount and 0 consumption. The invoice dialog asks before saving such an invoice, and the import should do the same. The operator should be asked once, with every affected Excel row named, before anything is stored. The default answer, Hayır, should store no row at all. A row with a typed 0 should still go through without a question.

Today InvoiceSheetImport collects the rows and runs CheckOneInvoicePerRow. It then loops over the rows and stores each one inside a transaction. Amount and consumption cells reach the database through SheetImportNumber, which turns an empty or null cell, or a string of blanks only, into 0. That means a forgotten amount becomes a real invoice of nothing, with no warning. The check has to run after the duplicate check and before the loop starts. Stopping at that point leaves nothing to roll back.

I take the blank test out of SheetImportNumber into a shared SheetCellBlank helper, declared next to it. The question and the number conversion then agree on what "empty" means. A blank-only string counts as empty, but a real 0.0 does not. The new check looks at columns 5 and 6 of each row and asks only when both are blank. It builds one comma-separated list of Excel row numbers and puts a single MessageBox with MB_YESNO | MB_DEFBUTTON2, so that an accidental Enter declines. Asking per row would flood the operator and leave the import half done. Answering Yes stores those rows with 0, as the import does today. That needs the Forms header for Application.

The test uses three rows: one with empty cells, one with typed 0.0 values, and one with a blank string and an empty cell. It should check that rows 2 and 4 are named in one prompt with the exact text, and that the default button is the second one. Hayır should store 0 invoices and Evet all 3. Importing only the typed-zero row should ask nothing.